`write --verify` reads the value back and prints whether it matches, but the command still exits as a success when it does not. A script cannot tell a verified write from one the controller holds differently. A mismatch should end with its own exit code, documented with the others. When a float comes back slightly different, the output should say why, so users do not suspect a fault.

Today the write command prints the read-back value and the text from `Verification`, then returns `readBack`. That is the driver's result for the read, which has already succeeded by that point. So a read-back that differs still exits with the driver's ok. I want the verdict to decide the exit code: 0 when the text starts with "verified", and a new code, 4, otherwise. The code gets a name next to `kUsage`, and the header comment that lists exit codes gets a matching line. I keep `Verification` returning a string and test its prefix rather than reshaping it. This depends on its success text starting with "verified", which still needs a look.

The most common float mismatch is not a fault. The driver probably sends a float to the controller as text of seven significant digits, so what reads back is the value of that text. For a float gate that fails verification, I format the float that was asked for with `FormatFloatText` and parse the text back with `ParseFloatText`. I print the explanation only when formatting succeeds and the parsed value equals exactly what was read. Any other mismatch stays unexplained rather than being blamed on rounding. This needs the number-text header.

Tests should pin down that a matching write exits 0 and a differing one exits 4. A float that only loses digits should get the explanation line. A float that differs for another reason, and any non-float gate, should not.